The table notifications are single callback slots. A grid model attached to a table has to save the owner's callback and chain to it, then put it back when the model is destroyed. This breaks when the model and the table go away in an unexpected order, or when more than one listener attaches. Each listener should subscribe on its own and be dropped automatically when it is destroyed.

At present RecordTable exposes stateChanged as a std::function, fired through NotifyStateChanged. TextTable has a viewChanged std::function, fired by its private Shown(). TextTableModel saves the previous stateChanged callback, wraps it, and overwrites viewChanged. Its destructor then restores the saved callback and clears viewChanged. That only works if listeners detach in the reverse order they attached and the table outlives the model. SettingsStore's recordButtonsChanged has the same single-slot shape.

I'll make RecordTable a QObject and turn stateChanged and viewChanged into Qt signals. TextTable and SettingsRecord each need Q_OBJECT. SettingsStore becomes a QObject with a recordButtonsChanged signal, and its explicit copy deletions can go because QObject is already non-copyable. The model connects with itself as the receiver, so its destructor is no longer needed.

beforePost and afterChange stay as std::function hooks. They may throw to refuse an action, and an exception must not cross a signal emission.

In setData, settingData_ should be reset by a scoped rollback so a throw from SetEditValue cannot leave it stuck at true.

Tests should check that destroying the model in either order relative to the table leaves no dangling call, and that two listeners both receive stateChanged.